The fraction tests cannot check what the logger emits. The test where reducing a large Fraction would narrow its parts only confirms that the value is kept. It cannot tell whether the expected assertion message is logged, or whether a value that can be safely reduced is still reduced. The PropertyValue tests already capture log output, but only with a helper that is private to their own file. I want the same log capture available to other engraving test files, starting with Fraction, so that these diagnostics are covered by tests rather than just tolerated.

Right now the PropertyValue test file defines its own LogRecorder inside an anonymous namespace. It is a LogDest that uses a "${type}|${tag}|${message}" layout. It registers itself with Logger::instance() when constructed and unregisters when destroyed. It stores every formatted line in a vector and has a contains() substring check. Tests such as KindsWithoutVariantFormAreReported and TwoElementListOfWrongSizeIsRejected rely on it. Because it lives in an anonymous namespace, the Fraction tests cannot reuse it. Copying it into a second file would let two versions slowly diverge.

So I'm moving the recorder into a shared test header, propertyvalue_testlog.h, under the tes::engraving::testing namespace. Both test files will include it. I'm using an explicit namespace instead of a using-directive. That keeps the name from clashing with anything pulled in through `using namespace tes::engraving` and `using namespace orva`. The PropertyValue tests then construct tes::engraving::testing::LogRecorder by its full name. Their assertions stay the same, including the ASSERT_EQ(log.lines.size(), 2u) count and the "ASSERT FAILED:    l.size() == 2" substring. The header needs to pull in the logger includes that this file currently includes directly. The test build probably needs to know about the header too, which I still need to check.

In reduced_that_would_narrow_keeps_the_value, I create the recorder after the setup assertions. That way it sees none of the setup, only the calls from big.reduced() onward. I expect an "ASSERT FAILED:" line there, and the value must keep its {1<<40, 3} parts. I'm also adding a check on (big * 3).reduced(). Its result {1<<40, 1} fits without narrowing, which confirms that the guard does not block a legitimate reduction.